A read-only skin list view in report mode with pictures does not handle mouse selection and double-clicks properly. Clicking a row's label should select that item, a double-click should fire OnDblClick exactly once, and clearing the item index should leave nothing selected. This matters because read-only report lists are often used as pickers, where a double-click confirms the choice.

I only have this one test to go on. It builds a read-only TspSkinListView with five items, clicks inside the label rectangle of item 3 (from DisplayRect(drLabel)), then sends a down, up, double-click, up sequence. The likely problem is in the read-only report-with-pictures path of the mouse handling, where a click probably does not update ItemIndex or Selected, or the double-click message is dropped or counted twice. I still need to look at how the view draws report rows with pictures and maps hit points to items, and at how WM_LBUTTONDBLCLK reaches OnDblClick. If clicks are decided per row instead of through a hit test that only works on icons, clicking the label will select correctly.

The test should pin down that OnDblClick fires exactly once across the full message sequence, that ItemIndex becomes 3, and that Selected is the same object as Items()->Item(3). It should also check the reverse case: SetItemIndex(-1) leaves Selected as nullptr, so no old selection is left behind.